When one process writes many keys to an INI file one after another, another process trying to change the same file can fail with "cannot be changed: its lock file cannot be taken", even though the file is only ever held briefly. Concurrent writers should each get their turn within the lock timeout instead of being starved by a busy neighbour.

Today `modify` calls `QLockFile::tryLock(kLockTimeoutMs)` and throws `IniError` if that returns false. `QLockFile`'s internal wait sleeps between attempts and lengthens those sleeps, up to seconds. A copy that writes key after key releases the lock only for a moment before taking it again. The waiter is usually asleep during those short gaps, so it keeps missing them until the timeout runs out.

I'll write my own loop that calls `tryLock(0)` and sleeps a short, random interval between tries: `QThread::usleep` of 200 plus a value from `QRandomGenerator` bounded by 1800, so under about two milliseconds. The random part keeps two waiters from polling in lockstep. A `QDeadlineTimer` on `kLockTimeoutMs` bounds the whole wait. I only retry while `error()` is `LockFailedError`. Permission or other errors stop the loop at once, and `modify` still throws the same message. I should probably check whether `tryLock(0)` still clears stale locks the way the timed call did.

A test should run two writers doing many modifications against one file and check that neither throws. It should also check that a lock held past the timeout still produces the error.